Currency rates built from the ECB feed are sometimes written in exponent notation, for example for very small values per euro. The manual rates window keeps only digits and points, so an exponent gets mangled when someone edits a rate. Stored rates should always be plain decimals.

Today the ECB converter writes each rate with QByteArray::number(valueInEuro, 'g', kRateDigits). The 'g' format switches to exponent form for very small or very large values. A currency worth a fraction of a cent per euro would come out as something like "5.85e-05". The catalogue test even tolerates this: its rate pattern accepts an optional "e-?digits" suffix. The manual rates window strips everything except digits and points, so such a value turns into a different number once a person touches it.

I'll have the converter use the shared rateText helper from currency/currencyunits.h, so the writer and the catalogue produce the same plain-decimal text. This is better than patching the format flag locally. The catalogue test then tightens its pattern to digits with an optional fractional part. The ECB test adds IDR and XAA so that both a tiny value (0.0000585…) and a large one (10000000) are checked as non-exponent output.